The function that lists the thirty skin slots is named `slots`, which probably clashes with Qt's `slots` keyword macro. Any file that includes Qt headers with keywords enabled then fails to build or breaks silently. It needs a name that cannot collide, and every caller, including the tests, must use it.

This test walks every entry of `kvr::slots()`. For each slot it finds `Label<n>` and its combo, then checks where the combo sits relative to the one above or to the column on its left. `slots` is probably a macro in Qt when keywords are on, so `kvr::slots()` is fragile in any file that includes Qt headers. I'm renaming the function in the slots module to `slotTable()` rather than turning off Qt keywords project-wide. A project-wide switch would force every `slots:` section in the headers over to `Q_SLOTS`, which is a much bigger and noisier change.

The rename touches every caller: `Principal::buildLayout`, `connectSignals` and `Form_Load`, `Visor::buildLayout`, and the help, slots and installation tests. In this file only the loop header changes. I'm also wrapping the long `QVERIFY` on the column-offset check to match the formatter. That is a layout-only change: the comparison stays the same, the combo's x must still be greater than the label width plus the x of `comboOf(s.number - 10)`. The test should still pin down the thirty slots, their three-column placement, and the window title. I'll also grep for any remaining `slots()` calls that the rename missed.